In the screen information panel, opening a design file that lives on this computer goes through the same route as web links and does not reliably open it in its design tool. Revealing an item in the file manager also acts on any URL, even a web address. Local files should open in their own app, web addresses should keep following the link policy, and reveal should happen only for local files.

Today the constructor of ScreenInformationViewController fills in a default openURL that sends every URL to LinkPolicy::open. It also fills in a default revealFile that always calls FileManagerReveal::reveal with url.toLocalFile(). The link policy is meant for web addresses, so a file on disk is probably handled by it as a link, not handed to the tool that owns the file type. For a non-local URL, toLocalFile() probably gives an empty path, and that empty path still goes to the reveal call. I want the default openURL to split on url.isLocalFile(): local files go to QDesktopServices::openUrl, which opens them in the system's default app, and everything else stays with LinkPolicy. The default revealFile should do nothing unless the URL is local. That needs the QDesktopServices include.

Only the defaults change. Services injected by callers stay untouched. A test should inject nothing and check two things. First, a file URL does not reach the link policy, while an http URL still does. Second, revealFile ignores a non-file URL.